Message boxes from QtPrompt::ask show Qt's default button texts (Yes, No, Cancel, OK) in the system language unless the caller passes captions. The program is entirely Japanese, so on a non-Japanese desktop its dialogs mix Japanese text with English buttons. Buttons without an explicit caption should always read in Japanese, whatever the system language.

Right now ask builds the standard button set from `order` and then overrides button texts only for the first captions.size() entries. Any button past the end of `captions`, including every button when no captions are passed, keeps whatever Qt supplies. That depends on the locale and on whether a Qt translation is loaded. The startup code is also getting a Japanese Qt translation installed, but that only works if the translation files ship and load. I want the prompt to decide its own labels, so I label every button explicitly. If a caption exists for position i I use it. Otherwise I fall back to a fixed Japanese label for the standard button: はい, いいえ, キャンセル, and OK for anything else.

The loop now runs over all of `order`, and only the caption lookup is bounded by captions.size(), so a partial captions list still fills the remaining buttons. Because the helper's default case returns "OK", it also catches any other standard button. The default button and the mapping of the result are unchanged.

A test should check a box with no captions and one with fewer captions than buttons. Explicit captions must win, and the other buttons must get the Japanese texts.